While the neighbour mask is being built, all the other setup for the skin-surface edge scan runs as one job on one thread. That means working out the neighbour offsets and weights across every column of the reach, and building the tables. At large reach this single job can outlast the mask rows and leave the other threads idle. The setup work should be able to spread across several threads alongside the mask build.

Today the NeighbourMask constructor takes one optional std::function. If it is present, the item count grows by one, and that first item calls it while the remaining items build row pieces. The caller packs scanOffsets over every dx, the scanPlan, and the tables into that single closure, so all of it runs serially on one thread. I will change the parameter to a vector of functions with an empty default. The extra count becomes its size, and any item whose piece index is negative runs alongside[item - 1], so each function gets its own item ahead of the row pieces.

On the caller side, the tables become one function. The dx columns are split into min(columns, 2·threads − 1) pieces, and each piece fills its own offsets vector, so no synchronisation is needed. The pieces are concatenated in order after construction to keep scan order (dx outer, dy inner), and scanPlan then runs on the joined vector. scanOffsets is no longer used and goes away, and the header comment and default argument need updating. A test should check that the plan matches the old full scan for several reaches and thread counts, including a single thread and a reach small enough that pieces equals columns.